The scripted FTP tests each spell out the same dialogue by hand: the greeting and login, the passive LIST with its reply and data steps, and the start of a passive RETR. The copies are long, easy to get subtly different, and tedious to update when the script format changes. I want these common sequences written once and shared across the test files, so each test states only what is special about it.

In this UI test, the transfer-stop case writes out the whole conversation with the ScriptedServer. It sends "220 Ready" and answers USER/PASS. It answers PWD. Then comes the passive listing: PASV, PassiveListen with the 227 template, DataAccept, LIST with 150, DataSend of one line for big.bin, DataClose, and 226. Last comes TYPE I, a second PASV/PassiveListen/DataAccept, and RETR big.bin with 150. The same login chain is copied in other test files, and some of them also keep their own local greetAndLogIn and siteOf helpers. Shared helpers in a support header fix that: greetAndLogIn, passiveListing, startPassiveRetr, refusedListing and scriptedSite. This test should call them and keep only what makes it special, meaning the partial DataSend of 4096 bytes, the DataHold, and the release that follows.

I'm keeping the shared pieces narrow. The RETR helper stops after the 150 reply, because the data steps differ from test to test. I'm also leaving PWD inline, since each test answers it in its own way. The one thing to check is that the helpers emit exactly the steps they replace, in the same order, including TYPE I before the download's PASV. If anything drifts, the script falls out of step with the client. The test's assertions stay as they are. The real check is that the refactored test still passes against the same expectations.